While editing a value run in the inspector text view, leaving the run by means other than a click, Tab or Return is supposed to keep what was typed. That detection is unreliable. If the edited run starts at the very beginning of the text and the selection moves to a place with no value run, what was typed is not kept. Moving the caret inside the run being edited can also be mistaken for leaving it and trigger a write-back. The aim is to keep typed text exactly when the selection moves to a different run or to no run, and never otherwise.

Today `validateProposedRangeUpdateEditingInfo` does two jobs. It computes the range that validation allows for a proposed selection, and when `update` is true it also refreshes the editing state (`currentEditedStartLocation_`, `dirty_`) and requests a redisplay. `textViewWillChangeSelectionFromCharacterRangeToCharacterRange` calls it with `update` false only to probe, then guesses from the returned range whether the selection is leaving the edited run. The guess compares `probe.location` with `edited.location`. To recognise "no run" it also checks for the sentinel `{0, 0}`, but only when `edited.location != 0`.

Both halves of that guess are wrong in ways the code itself shows. When no run is found, the answer is `{0, 0}`. If the edited run starts at 0, that looks identical to "still in the run", so `leaves` stays false and the typed value is never written back. In the other direction, when the run holds a real value and is the one being edited, the answer is clipped to the proposed range, and its location becomes `max(proposed.location, run.location)`. A caret placed mid-run therefore reports a location different from the run's start, and the code treats it as leaving and writes back while the user is still typing. The root problem is that the returned range is not the run, but the code reads it as if it were.

I plan to pull the computation into a const `validatedRange(proposed, &newStart)`. It returns the same range as before and also reports the start of the run it would edit, or `NotFound` when there is none. `validateProposedRangeUpdateEditingInfo` becomes a thin wrapper that calls it and, when `update` is set, applies the state change in one place. The selection-change handler then decides "leaves" by comparing `start` directly with `edited.location`. I prefer this to patching the heuristic further, for example by special-casing location 0, because any sentinel inside a `Range` can collide with a real run. The state update was also duplicated across the found and not-found branches, and this unifies it. The header gets the new private declaration.

Edge cases: with no run found and nothing currently being edited, `start` equals `currentEditedStartLocation_` (both `NotFound`), so `dirty_` is now left as it is rather than forced to false. I believe nothing can be dirty in that state, but it is worth confirming. I also rename the local `start` in the write-back branch to `editStart`, so it does not shadow the new variable.

Tests should cover three cases. First, an edited run at index 0 with the selection moving outside every run: the typed value is written back. Second, moving the caret within a dirty real-value run: nothing is written back. Third, moving into a different run: the write-back happens and `proposed.location` is shifted by the change in length.